The tool tests drive script commands by calling each tool's ExecuteCommand directly with a hand-built handled flag. Some of them also record through a private recorder stub that each test file redefines. This skips the path a real demo script takes through the demonstration module. A regression in how commands reach the tools, or in how they get recorded, would go unnoticed. The inpainting slider test should send its command the way a played-back script does, and still check every position case.

Today the inpainting test calls Tool->ExecuteCommand(nullptr, "INPAINTINGINDEXTRACKBAR", handled, nullptr, params) with a TGXCustomProperties and then asserts that handled came back true. That proves only that the tool recognises the name when called directly. It does not prove the command is reachable when the demonstration module dispatches it, which is what happens during playback. The sibling draw-tool, tool-panel and repair-brush tests are moving to the same scheme. They drop their private TRecorder copies, use the shared helpers from support/ScriptNames.h (GXTestDispatch, GXTakeRecordedLines), and hand the tools to the editor's host with HandHost(). I am making the same move here so the fixtures stay consistent and the test covers the real route.

In SetUp I create a TGXDemonstrationModule before the hand and inpainting tools and keep it in a Demo member. I call HandHost() after the tools exist, before LoadSettings, probably so the tools are registered where dispatch can find them. The parameters become TGXDemoScriptParams, and each case asserts that GXTestDispatch(*Demo, ...) returns true. The cases stay the same. Position 2 selects 2. Positions -5 and -3, once codes for "delete" and "next", select 0. Position 1 selects 1. 2000000000 selects 1. The candidate count stays unchanged in every case. The test should still show that positions are only ever indexes and never codes.